The default-color initializers in the TCourbe class declaration are not wrapped the way the project's formatter wants them, so they show up as noise whenever the formatter runs. I'd like the block to follow the project's formatting style, with every default color value left exactly as it is, so that later diffs only show real changes.

TCourbe declares its default TColor members in one multi-line initializer. The lines break earlier than the formatter's line length allows. CouleurNumero sits at the start of the second line when it could fit at the end of the first, and the pairs after it are split at different points. Nothing is wrong with the values. The block is just not in canonical form, so running the formatter rewrites it. The same wrapping pass probably needs to cover the other sources with lines that are too long or wrapped too early.

I let the formatter decide where each line breaks instead of choosing the breaks myself. I check that every member name and value survives unchanged: CouleurSegmentUser and CouleurSegmentCourbe stay 0x006400, both spline colors stay 0xE16941, both vector colors stay 0xD30094, and the rest stay 0. There is no behavior to test here. A build plus a formatter check that reports no further edits is enough.